The test checking that the processing preview box takes the video's shape declares a local clip description called `spec`. That name probably now clashes with or shadows another name in the test's scope. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over the "none", "portrait" and "landscape" cases, the test fills a `ClipSpec` called `spec`: a file name built from the case name, the case's width and height, and no audio. When the case has video it passes `spec` to `makeClip`; otherwise it opens a missing file. Other test and bench support code is being shared more widely now, so `spec` probably collides with or shadows a name from the fixture or an included support header. That needs a look before I settle on a name. Renaming the local is the smallest fix, and it keeps the shared name intact for everyone else who uses it.

I'll call it `clip`, since it describes the clip passed to `makeClip`. It still reads naturally and is unlikely to clash. Every field assignment and the `makeClip` call move to the new name. The case table, the `hasVideo` condition, the 1024×800 resize and the ratio checks all stay as they are. No new test is needed. The existing one should still pass for all three cases, including the missing-file one.